Evaluating expressions hands back text that lives in shared storage: numbers go into one result area, an unlisted value goes into a hidden static copy, and a name's value points straight into the list. Every returned text is valid only until the next evaluation, so callers must copy it at once. Nested evaluation, holding two results together, or calling from more than one place at a time can silently overwrite a value in use. The value and number-formatting functions should return text the caller owns, with the same contents and length limits as today.

Today expr_format_number and expr_format_fixed write into a file-level result_area of kExprResultArea bytes and return a pointer to it, and expr_result_text exposes the same buffer. expr_value_in returns one of four things: a list entry's value string, that shared area, the text itself when there is no list, or "". expr_value_n_in adds a fifth: when there is no list it moves its copy of the text into a function-local static, unlisted_copy, and returns its c_str(). The header says outright that such a text is valid only until the next evaluation.

That rule is why the code looks the way it does. In walk, the name branch reads the number with expr_number and then copies everything after it into a fresh std::string before swapping that into continuation, because the next evaluation could overwrite the buffer it came from. The parenthesis branch passes the pointer to expr_number right away for the same reason. Every caller has to work this way, and the template code that calls expr_value, expr_value_n and expr_format_fixed is probably relying on using each result before anything else runs. A second result obtained meanwhile, or a recursive call, clobbers the first.

I considered a caller-supplied buffer, or making the area thread_local. A caller buffer spreads sizing rules to every call site, and thread_local still breaks nesting inside one thread. Returning std::string by value removes the shared state entirely. The formatters keep a local std::array of kExprResultArea bytes, so snprintf and its truncation checks work as they do now, and then return area.data() as a string. expr_value_in can keep its returns of "" and text unchanged, since they convert. expr_value_n_in can return its copy directly, so unlisted_copy and result_area both go away, and so does expr_result_text, which has nothing left to report. The cost is that looking up a name now copies the entry's value instead of pointing into the list. For the lengths involved I accept that.

Edge cases. In walk, the after pointer must point into the local value string, which stays alive until continuation.assign(after) copies from it. value is a fresh string and never aliases continuation, so assign is safe, and the temporary swap goes away. The parenthesis branch passes a temporary's c_str() to expr_number, and that is valid for the whole call. An absent text still gives "" and an absent list still gives the text. Formatted numbers must stay under kExprResultArea characters, including the exponent fallback and the loop that reduces decimals. Because the results are built from C strings, they cannot hold an embedded zero byte.

Other code has to follow. The header comment about the shared area needs rewriting and the signatures change. In the template code, to_fixed returns a string, the expr_value_n results are passed on with .c_str(), and the emptiness test becomes value.empty(). Tests that compare with EXPECT_STREQ move to EXPECT_EQ on strings. The fuzzer's check_area depends on expr_result_text, so it should instead check the formatted text directly: its size is below kExprResultArea and strlen matches its size.

Tests should pin down that behaviour is unchanged. That covers "a+1 +5" giving "2" while the text is cut at its first space, expr_value_n(nullptr, "abc", 2) giving "ab", the number formatting limits, and -0.0 formatting as "0". Ideally one test also holds two results at once, for example two formatted numbers, and checks that neither changes the other, since that is exactly what the old area could not guarantee.